Several test fixtures each carry their own copies of the Windows clipboard helpers, one to put text on the clipboard and one to read it back. The copies are identical apart from their names (Clipboard in one fixture, ClipboardText in another). The tests should share a single set of clipboard helpers with one consistent name, so that a fix or tweak happens in one place and reading the tests is less confusing.

The currency edit fixture defines SetClipboard and Clipboard. The edited-cells fixture defines the same SetClipboard and a reader called ClipboardText. Both open the clipboard against owner.m_hWnd and work with CF_TEXT through GlobalAlloc/GlobalLock. SetClipboard asserts that OpenClipboard succeeds. The reader returns an empty string when the clipboard can't be opened or holds no text. I plan to delete both local copies and rely on one shared version, probably in a common test base or support header. That shared copy has to keep the same signatures and the same owner-window dependency. I still need to check where it lives and that both fixtures inherit or include it.

The test bodies in the currency edit file already call Clipboard() and SetClipboard(), so they stay as they are. The edited-cells tests switch from ClipboardText() to Clipboard(). The shared SetClipboard keeps ASSERT_TRUE inside a void function, which gtest requires. The existing copy and paste tests already cover the behavior. They should keep passing unchanged, and that is enough to confirm the helpers behave the same.